When a validated cached copy exists and the server's reply breaks before a usable final head arrives, the download fails outright instead of falling back to the copy. This happens with a TLS alert, a malformed status line, an oversized header, too many header lines or an empty reply, though a request that could not be sent does fall back. Redirects that cannot be followed (an empty Location, a non-web scheme) and a 304 carrying a Location need firm, final outcomes. Progress should also stop counting bytes that never reached the file, such as those in a failed write.

Today `classify_send_failure` takes only a `CURLcode`. It lists a handful of codes as `Request` (send/recv errors, got-nothing, partial file, the HTTP/2 and HTTP/3 codes, weird server reply), some as `Timeout` or `Connect`, and everything else as `Other`. Only the request-sending class leads to the verified-cache fallback. So any code the list misses counts as final, even when the request went out and nothing usable came back. That probably covers a TLS alert and an oversized head. A whitelist of codes is the wrong axis. What matters is whether the request was sent and whether a final head ever arrived.

I want to classify by what happened instead. I'll carry a small record with the code, whether the request never went out (it could not be built, or its scheme is not http/https), and whether following a redirect was the last step that failed. Timeouts and connect failures keep their classes. Too many redirects, failed init, a bad function argument and a feature not built in are `Other`. Every other code falls to `Request` unless the request was never sent or a follow failed, and those two are `Other`. This inverts the default, which is deliberate: an unknown failure after sending is the same as "no answer came". The `EntryDownload` reset has to clear the two new flags, `redirect_pending_` and `request_built_`, on each attempt. A `web_scheme` check decides the not-sent case for a redirect target like a file URL.

There are edge cases. A 3xx with an empty Location is the server's final answer even when it carries a body, whether that body has a Content-Length or is chunked. It must fail with the status itself, logged under `phase=response_headers`, and leave the directory empty. A 304 with a Location confirms the copy and must not trigger a second request. A redirect to another scheme must come out as a `TransportError` of class `Other`, with the copy untouched on disk.

Separately, `BodyWriter` pushes every chunk's size into `written` even when `write_all` failed. Progress then reports bytes that never reached the file. The fix is to record the write result and push the size only on success. The digest already updates only on success, so progress and the hash will agree.

The test peer needs one adjustment. With heads of 150 KiB or thousands of lines, the client probably stops reading early, and a plain `write` would kill the test process with SIGPIPE. Sending with `MSG_NOSIGNAL` avoids that.

Tests should pin down several things. Each broken-head case (TLS alert bytes, a `2x0` status, one huge header line, 3500 long header lines, an empty reply) must return the seeded copy's sha1. It must log `phase=verified_cache_fallback` last, leave the file as "validated", and leave only `jar` and `jar.cache` in the directory. The empty-Location cases check the status and the phase. The scheme case checks the transport class. The 304 case checks that the peer saw exactly one request. For progress, I'll limit `RLIMIT_FSIZE` to 1000 bytes and ignore SIGXFSZ, then serve 5000 bytes in 1000-byte slow chunks. The result must be an `IoError` with `EFBIG`. The last progress call must report at most 1000 bytes and mark the entry done, and the directory must be empty. The test must restore the limit and the signal handler right after the run.